The C++ sources follow no single layout. Some short functions sit on one line and others of the same size are spread over three. Template headers are split in some places and joined in others. Trailing comments are aligned by hand, and the spacing around brace initialisers varies from file to file. Running the project's formatter over any file produces unrelated churn, which buries real edits in reviews. I want every source file brought to the one configured style so a formatter run is a no-op. Behaviour must not change at all.

Today the layout depends on who last touched each spot. In this file, `lowerAscii`, `isBlank` and `IniFile::render` are one-line definitions, while neighbours such as `equalNoCase` and `trim` use full bodies. `KeyIndex::find` and `KeyIndex::insert` put `template <class Same>` on its own line. `load` writes `struct stat st{}` with no space. The other files have the same mix: one-line accessors in the settings code, a hand-aligned enum comment, and a case list in `SettingsLocation::open` that puts `break` on separate lines. The cause is probably that the formatter has never been run across the whole tree.

I will reformat mechanically with the formatter, not by hand, and keep whatever it emits. That includes the forms that look odd at first. `struct stat st {}` gains a space. Short case labels such as `LoadResult::Missing: break;` collapse onto one line. A long `integer(...)` table entry wraps at the column limit. If I "correct" any of these by hand, the next formatter run undoes it, and the point is lost. For the same reason every affected file gets the treatment in one pass, not only this one. Otherwise the churn just moves elsewhere.

The thing to watch is meaning. Only whitespace and line breaks may move. The byte strings such as `Bom` and `ReplacementCharacter`, the conditions, and the fall-through from `Loaded` into `Missing` must stay exactly as they are. The existing tests should pass untouched. No new test asserts behaviour, because none changes. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.